Playing back a long log gets bogged down because every waiting text block in a passed-over run is remembered separately, and such logs can pile up over a hundred thousand of them. Waiting text should be remembered much more compactly, while the replayed output, including which records are replayed and in what order, stays exactly as it is now.

Today playKept pushes one PendingText entry onto m_pendingText for every kept record whose sets include ShrinksFont. playPendingText then calls replayKept on the kept index of each entry that belongs to a run. Nothing else in that loop pushes entries, so the entries for one run sit next to each other. I plan to store a half-open range per run instead: kept to keptEnd. If the last entry already belongs to the same run, I extend its keptEnd to k + 1. Otherwise I push a new entry. A bitset or a separate index list would also work, but a range fits the existing struct and costs one extra field.

The catch is that the range can now cover kept records in between that are not text blocks. playKept has already played those through its other paths, so playPendingText must check m_index.keptSets(k) & ShrinksFont and replay only the matching records. Replaying the whole range would play those records twice. I also need to check that the SetsFont/SetsFontHeight handling still drops or skips pending text the same way once a run's text blocks share one entry. The header gains keptEnd between kept and at, so the aggregate initializer for blocks found outside the runs (null run) in replayRecord must add a 0 there. Otherwise m_recordAt would land in keptEnd instead of at. A test should use one run whose text blocks are mixed with other kept records, and check that the replay output matches the old one, with no record replayed twice.